On a reading page, a significance text gets its font shrunk until it fits its place, but only down to a floor of 7 pt or four fifths of the designed size. A translation longer than any the program now has can still overflow at that floor, and the end of the text is then cut off and cannot be read. When a significance cannot fit its place even at the smallest readable font, the reader should be able to scroll through the whole text, in the same place and without losing the page's look.

Right now ReadingPage::showRow sets the significance text and calls Look::fitText on the label. fitText steps the font down by a quarter point, never below the floor (the larger of 7 pt and 0.8 of the designed size). It returns whether the text fits, but showRow ignores that result. So when the text is too long, the label keeps its fixed geometry and the rest of the text is simply clipped.

My plan is to act on the false result. The first time fitText fails, I wrap the label in a QScrollArea placed exactly at the label's geometry. It has no frame, no horizontal scrollbar and is widget-resizable, so the label wraps to the viewport width and grows taller. I turn off auto-fill on both the label and the viewport so the page colour shows through, as it does behind the bare label. Once the scroll area exists, later rows still need fitting, but against the viewport rather than the label. The label now resizes with its text, so measuring against its own size would always report a fit. For that reason fitText takes an optional room size, which it passes on to its helper textFits, and falls back to the control's own size when none is given. Other callers keep working without change. The group box, height-for-width and size-hint checks all measure against room in place of the control's size. I create the scroll area only once and never take it down again, which keeps the change small. The header comment on fitText has to describe room.

The test builds a ReadingPage with a known place. A short text must leave no QScrollArea behind. A very long text must then create one whose geometry equals that place. The label must still hold the full text, and the vertical scrollbar must get a positive maximum (checked with QTRY, since layout is deferred). The label must be at least its heightForWidth tall, and its font must stay at or above 7 pt.